Several core source files each carry a private copy of the same small string helpers. One strips leading and trailing spaces. Another upper-cases text, either as a helper or as an inline loop calling toupper, and one spot lower-cases instead. The copies are identical, but nothing keeps them that way, and extension and name comparisons mix case conventions. I want a single shared way to trim spaces and fold case, used everywhere these checks happen. Behaviour should stay as it is now: .INF and .DSD detection, device-name checks, catalogue lookups, titles and renames.

In this file an anonymous-namespace Trim strips only the space character from both ends. An empty result comes back when nothing but spaces is present. ParseInfLine uses Trim on the first field of both .INF layouts, and ImportAttributes uses it on the host filename before cutting it to 9 characters. Upper-casing is done inline twice, in IsWindowsDeviceName for the stem before the first dot and in IsInfPath for the last four characters. The catalogue and the file-operations code each have their own identical Trim, and some also have an Upper or another inline toupper loop. That duplication is the whole problem. There is no bug today, only a chance of the copies drifting apart.

I'll put TrimSpaces and UpperCase in a shared core/text.h and replace every local copy and inline loop with them. The trim must keep the exact present semantics. It strips spaces only, not tabs or newlines, because .INF fields and DFS names are space-padded and trimming other whitespace could quietly change what gets parsed or matched. UpperCase has to keep the unsigned-char cast before toupper so high-bit bytes in names stay well-defined. I'm choosing UpperCase over a lower-case helper because most call sites already compare against upper-case literals.

HasDsdExtension in the image-file code is the one place that lower-cases and compares with ".dsd". I'll change it to compare the upper-cased suffix with ".DSD", which accepts the same inputs. IsDoubleSidedName still looks for ".DSD" anywhere in the path rather than only at the end. That behaviour is unrelated, and this tidy-up leaves it alone. In the catalogue, FindEntry upper-cases both the wanted name and each entry's FullName, and GetTitle and DecodeEntry trim. The rename and title setters in the operations code trim, and the address-padding lambda upper-cases after padding with zeros. Each of these just switches to the shared helpers. The new header and its implementation source probably also need wiring into the build, which I still need to check.

Tests should fix the helper contracts. TrimSpaces should strip leading and trailing spaces, return an empty string for all-space and empty input, and leave inner spaces and tabs alone. UpperCase should change only letters and pass bytes above 127 through unchanged. Around the call sites, IsInfPath should accept mixed-case ".inf" and reject paths shorter than four characters. HasDsdExtension should accept ".Dsd". A space-padded catalogue name should still be found case-insensitively by FindEntry.